The "Zero Level" check boxes and "Select" radio buttons under each of the six image panes are forced to a fixed height of 20 pixels. On themes whose natural control height is larger, this crops the boxes and their text. The controls should take their natural height. The block of controls under each pane should still fit in the space it has, without overlapping the slider row or the next row of panes. The Select buttons should stay where they have always been. Only a small, deliberate upward shift of the check boxes is acceptable.

Right now the constructor gives every zeroLevelCheck and selectRadio a size of (-1, 20), so only the width is left to the toolkit. Relayout then places each pane's controls from a `below` coordinate that sits ControlGap pixels under the pane. The check box row is ControlRowHeight tall, and the Select radio goes at below + ControlRowHeight - 2, tucked up two pixels into the row above. A fixed 20-pixel height is fine on a compact theme, but on a roomier one the indicator and label get clipped.

The fix I want is to pass wxDefaultSize for both kinds of control, so each takes its best size. Those controls are then probably a little taller, and the vertical budget around a pane has to absorb that. I will take the space from the gaps rather than from the pane or the 256-pixel layout. ControlGap drops from 4 to 2, which lifts the check boxes two pixels. The radio no longer needs its -2 nudge, so it moves to below + ControlRowHeight. Since `below` itself moves up by two, the radios land exactly where they were: 300 in the top row, 620 in the bottom, and the fourth pane's one-pixel offset is kept. CaptionRowHeight drops from 18 to 16 to give back room above the panes.

I could instead enlarge ControlRowHeight or spread the pane rows apart. But that would move the panes, sliders and captions that other code and tests rely on. Trimming the gaps keeps the change local.

The frame test that checks control positions has to move the expected check box points from 280/600 to 278/598. Radio and repaint origins stay unchanged, which pins down that only the check boxes shift. I still need to confirm how CaptionRowHeight feeds into the pane origins, and make sure the repaint origins really stay at 48 and 368. Separately, taller controls make stray hover tooltips and pointer placement matter more in the pixel-reading and keyboard tests. So the fixture should park the pointer at the screen corner. The Alt+O test should place it over the status bar before settling, since without a window manager keys go to the window under the pointer.